When I use Open or Save to reach a file in another folder, the start window's example list breaks. A double click on an example now looks for it under that other folder's Example directory. It either opens the wrong file or opens an empty document. It also writes a new recent list into that other folder. Examples should always open from the program's own Example folder, the one the list was filled from. The recent-file entry should go to the usual list in the base folder, wherever the working directory has moved.

Right now OnStartWindowExampleListDoubleClick reads platform::WorkingDirectory() at the moment of the double click. It builds the path as that directory plus "/Example/" plus the row text. It also passes that same directory to RecentFileIn when appending to the recent list. The comment above it says so on purpose. The existing test backs this up: it does a chdir into "elsewhere" before the double click and expects the file and recent.txt there. That test only holds because it moves the directory by hand.

The real trouble is that the file dialog moves the working directory. After an Open of a file in another folder, the example list still shows the program folder's entries. The double click then resolves them against the new folder. The list and the path disagree, and a stray recent.txt appears wherever the user last browsed. The cause is using the working directory as the anchor for both the example path and the recent list.

I'll anchor the example path on ProgramDir(), which the example list is presumably filled from, though I still need to confirm that. I'll append to RecentFileIn(BaseDir), which is probably the list Open itself writes to, so that is worth a quick check too. An alternative is to capture the working directory when the window is created. That still ties behaviour to process state the dialogs can change, so named directories are clearer. I'll rewrite the comment to say that an Open or Save elsewhere changes neither target.

Edge cases: an example deleted after the list was filled should still open empty and be marked saved. LoadFileAsDocument already handles that today, judging by the current test expecting an empty, saved document for gone.c. The decoy file under elsewhere/Example must never be read. No recent.txt may appear in elsewhere or in the program folder.

The test should reproduce the real sequence rather than a manual chdir. It answers the dialog with elsewhere/other.c, calls OpenDocument, and asserts the working directory is now elsewhere. For gone.c, it deletes the program-folder copy before the double click. It then checks that CurrentFilePath and Part6() equal ProgramDir() plus the Example path, with the right text and IsSaved at 1. At the end of each run it should chdir back to Dir() so the next start begins in the same place. After both runs, the base recent.txt should hold, in order, the other file and then the example for each run. Neither elsewhere nor the program folder should have a recent.txt.